When several processes share one trading-unit SQLite database, operations sometimes fail at once with a "database is locked" or busy error, even though a busy timeout is configured. This happens in situations SQLite refuses to wait on: switching the journal to WAL, another connection recovering the log, or a read snapshot made stale by another process's write. The error reaches callers as an operation failure, for example from the database's execute path. Statements run outside a transaction should keep trying until the configured busy timeout has passed, and only then fail.

Right now `UnitDatabase::Execute` calls `sqlite3_exec` once and throws a runtime_error with SQLite's message on anything other than `SQLITE_OK`. `Query::Step` calls `sqlite3_step` once and hands any result that is neither ROW nor DONE to `Fail`. The connection has a busy timeout, `UnitDatabase::kBusyTimeoutMs`, but SQLite skips its busy handler where waiting inside a transaction could not help. So in the WAL switch, a log recovery, or a stale read snapshot, SQLITE_BUSY or SQLITE_LOCKED comes back right away and gets reported as a hard failure.

I'll add a small retry helper that both paths use. It reads the deadline from `kBusyTimeoutMs` when it is created. It masks the extended result code down to the primary code and accepts only BUSY or LOCKED. It retries only while `sqlite3_get_autocommit` says no transaction is open, because inside an explicit transaction a retry won't fix a stale snapshot, and the caller has to roll back. Each retry sleeps 5 ms. When the deadline passes it returns false, the original error code goes through, and the existing failure handling runs. I considered a custom busy handler, but SQLite doesn't call it in these cases, so the loop has to live at the call sites.

For `Step`, a statement that has already returned a row must not be reset and re-run, or rows would come back twice. A `stepped_` flag limits the retry loop to the first step. Once the flag is set it stays set, so a busy result on a later step still fails as it does now. Before stepping again I call `sqlite3_reset`, and the bindings survive the reset. For `Execute`, each failed attempt allocates an error message, so I free it and clear the pointer before the next attempt, and only the final message is reported. A multi-statement `sqlite3_exec` script may have partly run before it hit busy. In autocommit mode that matters only for scripts without BEGIN, so that still needs a look at how `Execute` is called.

A test should open two connections to one file. One holds a write lock or is in the middle of switching to WAL, and the other runs `Execute` and a `Query`. Released within the timeout, the second should succeed. Held past the timeout, it should fail with the same message as today. A test should also check that a busy result inside an open transaction fails immediately, without the retry.